The MQTT bridge's `link` connectivity sensor flickers OFF whenever the owner runs a transfer with the unit, such as writing a preset's whole image or reading the unit again. A dashboard then shows the unit as disconnected and triggers automations for a few seconds, even though the unit never went away. The sensor should report the unit itself. It should stay ON through the owner's transfers and turn OFF only when the unit is really lost or not yet connected. A test against a real broker should pin this behaviour down.

The bridge test today is a single `TEST` that does everything inline. It finds `mosquitto`, probes a free loopback port, writes a config, starts the broker and connects a `Watcher`. It then builds the model, a simulated `LinkRuntime`, a `ControlService` and the `MqttBridge`, and waits for `kConnected`. Only after that does it exercise the command and refusal paths, and it terminates the broker at the end. I want a second scenario with the same setup. Copying forty lines would be poor, so I am moving the setup into an `MqttBridgeTest` fixture and turning the existing case into a `TEST_F`.

The runtime, service and bridge depend on the port and on the broker having come up, and `SetUp` can skip before reaching them. So they become `unique_ptr` members built in `SetUp`, while `dir`, the process, `model`, `host` and `err` stay plain members. `TearDown` resets the bridge, then the service, then the runtime, and only then terminates the broker. The bridge therefore disconnects from a live broker, and nothing outlives what it refers to. If `SetUp` skips early, `TearDown` still runs. Resetting null pointers is harmless, and terminating a process that never started should be too, though I'll keep an eye on that. The existing test body changes `runtime.` to `runtime->` and drops its closing termination of the broker, which `TearDown` now does.

The bug itself comes from how the sensor is derived. It probably mirrors the owner's link state, so that only "connected" counts as ON. A whole-image write moves the link through "busy" and back, which publishes OFF and then ON. The fix belongs in the bridge and the entity code, behind one decision: given the link state, the label text and whether the sensor was on, say ON or OFF. ON holds through "busy" if the sensor was already on. A busy link that was never connected is OFF, because it is still connecting. A busy link whose label says the unit is off line is also OFF, because the unit has fallen silent. I prefer keeping the previous value over debouncing with a timer. A timer would still flicker on a long transfer and would delay a real loss.

For the test, I subscribe to `vortella/simulated/state/link` and require the first message to be "ON". I trigger the window's Load with `runtime->link().DisCheckWindow(6)`, which writes the image to the unit. The wait loop pumps the watcher and records when the link has left `kConnected`, then returns once it is back. This proves a transfer actually happened rather than passing vacuously. After a 500 ms drain for anything still in flight, the received list must be exactly one "ON".

Loss is pinned by setting `faults().silentFrom` on the simulated unit to zero, so it stops answering. The sensor must then publish "OFF" within 15000 ms, and the assertion reports `err.str()` on failure. This checks that "hold ON while busy" does not also mask the case where the link is busy but the unit is gone.

The header already describes the new `linkSensorOn`, and the bridge has to publish through it. Unit tests of the entity code could also cover the connecting case directly. I add `<string>` and `<vector>` includes for the comparison against a `std::vector<std::string>`, and extend the file's opening comment to say that the link sensor follows the unit, not the owner's transfers.